On Linux the program's interface is in Chinese, but Qt's own texts (the standard buttons and the Open dialog) show in whatever language the system uses. Message boxes also show no type icon. Qt's texts should be Chinese whatever the system language, and each box should show the icon its type asks for.

Today the Qt view sets the dialog font and window icon, but nothing loads Qt's translations. Buttons like OK and Cancel, and the whole Open dialog, follow the system locale. The message texts tell the user to click 确定, so on an English system the box names a button that is not there. The message box type also carries icon bits that the boxes ignore. I'll declare two helpers in this header. InstallQtTranslations loads qtbase for Chinese (China) from Qt's translations path, installs the translator once, and returns false when the files are missing. MessageBoxIcon maps the bits under kMbIconMask to Critical, Question, Warning or Information, and to NoIcon for anything else.

I report a missing translation instead of failing hard, because the program still works in English. main will print a hint naming the qt6-translations-l10n package. The test's App() calls the same function and expects true, so a machine without the package shows up in the test results. The tests should record the icon and geometry of each box, check that labels and buttons show their whole text, and check that the Open dialog's type and date columns are wide enough once the folder is listed.